There are three problems in the formula dialog. First, the range boxes for the first and last entry are too narrow to show large entry numbers such as 999999 or 1000000 in full. Second, the dialog changes size between openings depending on whether the chosen formula has a range group, because that group is hidden for some formulas. Third, when the list only gets focus, its first line becomes current and that formula's symbol and description appear even though nothing has been chosen. The dialog should stay one size, show large numbers whole, and show texts only for a formula the user actually selected.

Today `montaJanela` builds `Edt_Aquisini` and `Edt_Aquisfinal` with no minimum width, so the layout gives them whatever is left over. When `GrpBx_Interv` is hidden for a formula without a range, the layout closes up around it and the dialog comes up smaller. The list is wired through `currentRowChanged` to `ListBox_FormulaClick`, which reads `currentRow()`. Focus alone can make row 0 current without selecting it, so the description fills in for a formula nobody picked. It probably also matters elsewhere that "current" and "selected" can differ, since activating with no selection is meant to warn.

For the width, I'll set a minimum on both line edits from the font: the advance of eight zeros plus a little padding for the frame and margins. That covers seven-digit numbers with room to spare, and it follows the font rather than a fixed pixel count. For the size, I'll set `retainSizeWhenHidden` on the group's size policy instead of forcing a fixed dialog size. The hidden group then still holds its space, and nothing depends on which formula is shown first. For the texts, I'll connect `itemSelectionChanged` and pass the row of the first selected item, or -1 when nothing is selected. `AtualizaDadosFormula` must then clear the texts for -1, and I need to check that it does.

Tests should pin down three things. With the current index set through the selection model with `NoUpdate`, the symbol and description stay empty. After `defineFaixa(999999, 1000000)`, each edit's text fits within its contents rect minus text margins. A reopened dialog showing a formula without a range keeps the size recorded earlier.